The command-line tool's progress output is written twice over: the exchange command and the reconstruct command each carry their own code that rewrites one status line on standard error when it is a terminal. The two copies already behave differently, and only one limits how often it prints. The tool's commands should share one consistent progress line.

Right now CCliExchangeProgress checks isatty(STDERR_FILENO) in its constructor. ShowProgress writes "\r" plus the text and flushes, and it remembers that something was shown so Finish can end the line with a newline. The reconstruct progress class does the same job in its own way. It also prints at most every 100 ms unless the work is done, and it writes the closing newline from its destructor instead of from an explicit Finish. Keeping two copies lets them drift apart, as the throttling already has. So I move both onto one shared CProgressLine with Show and Finish, and each progress class just forwards to it. Then the unistd.h include and the member flags go away here.

The edge cases should carry over. Nothing is written when standard error is not a terminal. Finish writes a newline only if something was shown, and a second Finish writes nothing. If the shared line throttles, it must still show the final text. Tests for the helper should pin these down, probably with a way to pretend standard error is a terminal.